The check that an existing address book file holds entries, done before saving over it, parses the entire file. That takes about as long as the save itself. The check should stay cheap and only confirm that the file starts as a book with at least one real entry.

Today `holdsEntries` reads the file, up to kMaxBookBytes, and runs a full `parseAddressBook` into a throwaway `AddressBook`. It counts as holding entries only when the status is Loaded or Converted and entryCount is above zero. For a large book this means decoding and validating every record just to get a yes or no, which doubles the cost of a save. I only need the start of the file. A book opens with a blank record, so if that record reads whole, and a second record also reads whole and passes the entry test, the file has an entry.

I could add an early-out mode to `parseAddressBook`. I would rather not touch the loader, so I will decode once with `BookText` and use `RecordReader`/`readWholeRecord` directly. I try the current width `kRecordFields` and then `kOlderRecordFields`, so that older books, the ones that load as Converted, still count. I also reject an empty read up front.

Edge cases:
- a file that holds only the blank record
- a truncated first entry
- a first entry that fails `passesEntryTest`

Each of these must return false. Tests should pin those cases, plus a true result for both current-width and older-width books.